Inserting into a multimap whose per-key chain is corrupted, where the key's recorded last entry no longer ends its chain, should not pass silently or leave garbage behind. It should stop the run with status 1, print a clear diagnostic, and leave the map unchanged.

The multimap keeps, for each key, a chain of value entries linked through `next`, and `last[...]` points at the final entry of each chain. When a value is appended, the code probably relies on that last entry ending its chain. If `next[last[k]]` has been overwritten, an append can splice into the wrong place or lose entries without any sign. I want the insert path to check that the last entry really terminates its chain before linking. If it does not, the insert should report "in multimapIntInt," followed by "end of list not properly terminated." and go through the usual stop path with status 1. The check should come before any change to the map, so the count stays at 2.

For the test I corrupt a map holding two values under key 4 by setting `map.next[map.last[0]] = 0`. I then insert a third value and expect a `vkr::StopSignal` with status 1. The captured stderr must match the full message exactly, ending in "Terminating program". `sizeMultimapIntInt` must still return 2 afterwards. Finally `clearMultimapIntInt` has to cope with the broken chain without crashing, which I still need to confirm.